The quote-pane factory has no way to build the F10 viewer pane. The stock view, the side dialog and the main dialog's F10 page therefore have nothing to show F10 company text with. They also have no way to find the F10 text server's address. Panes made through the factory should be able to include an F10 viewer that fetches from the configured F10 host. When no host is set, the viewer should show its cache only.

QuotePaneMaker::MakePane today handles kinds such as kIndexContribution, kMoneyFlow and kFinance in the bitmap-taking overload, and falls back to the plain MakePane(kind) for anything else. So kF10Viewer never produces a CKiv_Wnd_F10View. ProgramQuotePaneServices wires optionHost from hosts->GetOptionIp, but nothing supplies the F10 server. I am adding a kF10Viewer case that builds CKiv_Wnd_F10View from bitmaps[0..2] plus services_. Passing services_ lets the view reach its host through the services struct, the same way the other panes reach theirs. It saves giving the view its own host-table pointer.

For the host, I am adding an f10Host callback next to optionHost. It calls hosts->GetF10Ip and returns the string. It reads the host at call time on the UI thread rather than caching it, so later table changes are picked up. The sideDialog and f10Window makers both go through ProgramQuotePaneServices, so they get f10Host without any extra wiring.

Edge cases: an empty host must mean cache-only, not a failed connect. Also, the bitmaps vector probably needs at least three entries for this kind, which is worth checking at the call sites. A test should confirm that kF10Viewer yields an F10 view rather than the fallback, and that f10Host returns whatever GetF10Ip sets, including an empty string.